Today a table's list and the database can drift apart. When the database refuses or fails to store a new record, the record still shows in the list. When a delete fails, the row still disappears. Callers have no way to tell that anything went wrong. The list should only ever show what the file holds, and callers such as the move command need to know whether each step was stored.

Right now addAndStore adds the record to the list, calls DB::getInstance().add, refreshes and selects the record when asked. It ignores the database's answer, and its catch-all block swallows the rest. addAllAndStoreHere inserts each record without looking at the result. removeAndDeleteHere unlists the record before deleting it and never checks that the delete happened. The database already tells the user why it refused, so these functions need no reporting of their own. They just have to undo their list change and return false. Both addAndStore and removeAndDeleteHere will return bool.

On a refused add, I remove the record again and skip the select. In the batch, I stop at the first insert that comes back as DB::notStored and unlist that record. The records before it really are stored, so they stay listed. For a delete, I note the record's position in getRecords() before removing it. If the delete comes back as notStored, I put the record back at that position, clamped to the list size. If the record was never in the list, I don't reinsert it.

The BaseTable static wrapper needs to pass the result on. The move command can then run inside one transaction and roll back on the first false. Tests should cover four cases. A refused add leaves the record neither listed nor selected. A mid-batch failure keeps the earlier records and drops the failed one. A failed delete restores the row at its old index. A null record returns false.